The schedule window shows only principal and interest, so someone budgeting for a home cannot see what they will really pay each month. I want the window to let people enter the home's value and the costs that come with the payment: property tax, home insurance, HOA dues and mortgage insurance, with a way to ask for it to cancel at 80 %. The section should stay folded away until asked for. Once the costs are entered, the summary, which is also spoken to screen readers, should give the full monthly cost. A bad value should be flagged beside its field.

Today the schedule window's inputs row holds the extra-payments editor beside the other-terms table, and showSummary builds m_summary from scheduleSummary alone. Nothing in the window knows about tax, insurance or dues. EnteredInputs, which carries a window's inputs into another term's window, holds only the first payment, the extras texts and the extras shown. My plan is a separate MonthlyCostsEditor widget, stacked under the extras in a vertical layout. It holds a checkable button, cmdShowMonthlyCosts, that folds and unfolds a group, grpMonthlyCosts, plus the five line edits, the cancel-at-80 checkbox and a problem label for each field. Its costsEntered signal connects straight to showSummary. When costs() gives a value, showSummary appends a line built through MonthlyCosts::of from the schedule and m_withoutExtras.

I could fold these fields into ExtraPaymentsEditor, since it already reads fields on Enter and shows refusals. But costs don't change the schedule itself; they only add to what is said about it. Keeping them apart means applyExtras and the background work don't rerun when a tax figure changes. EnteredInputs gains a HomeCostTexts, so the other-terms window gets the typed texts. enterTexts must unfold the group when it fills fields, so the new window shows them.

Some edge cases matter. Folding the group away must not clear the fields or drop them from the summary, so hiding has to be purely visual. A refused field has to empty costs(), and the summary then goes back to the plain text with no stale monthly line. The problem label must hide again once the field is fixed. Yearly figures are divided by twelve. Percentages of value like "1.2%" rely on the home value, which costs_reading probably handles; I still need to look at that.

The test should first pin the start state: the group is hidden, the button is checkable, and clicking shows the group. Each field should carry an accessible name. Then I set the tax to 3,000 without Enter and enter insurance at 1,200. For 250,000 at 6 % over 360 months, the summary should keep its old text as a prefix and add "Monthly cost $1,848.88: principal and interest $1,498.88, property tax $250.00, home insurance $100.00". That line should be spoken too. Folding the group again must keep the values and the line. HOA dues of -5 must show lblHoaDuesProblem and bring the summary back to plain. Entering 50 must hide the label and raise the total to $1,898.88.